The ProcessesByPath test and the isProcessRunning test are flaky. They start sleep processes named "x.exe". The block tests kill every process with that name across the whole machine. When the tests run at the same time, a helper can vanish mid-test. These tests should not interfere with each other.

Right now ProcessesByPath.MatchTheFullPathIgnoringCase copies the sleep program as "x.exe" into two temp dirs. SystemFunctionsTest.IsProcessRunningReturnsNothingWithoutAMatch does the same in its own dir. As the new comment will say, the block tests kill processes by that name machine-wide, so if they run meanwhile, these helpers can be terminated. Then "first", "second" or "sameName" disappear and the path-matching assertions fail at random. The simplest fix is to give each test its own executable name: "bypath.exe" here and "probe.exe" in the Lua test.

I could instead make the block tests narrower or serialize the suites, but renaming is local and keeps the block tests checking a real machine-wide kill. The case-insensitivity check still needs an upper-case path. The Lua test therefore queries "/PROBE.EXE", and here the uppercased copy of the program is used. Both copies here must still share a name so the same-name-other-dir case keeps meaning something.